The button captions ("&Ok", "&Cancelar", "&Não", ...) are defined only inside the message dialog module. Other places that build buttons can't reuse them without depending on the message dialog. They should live in one shared place so every dialog shows the same captions.

Today CaptionBotao sits next to TituloMensagem and TMensagem. It is a switch over every DialogButton value that returns the caption, with its '&' access key for all but NoToAll and YesToAll, and "&Ok" is the fallback. It is declared in the message header, so anything that wants a button label has to pull in the whole message dialog. Captions belong to the button set, not to this one dialog. I plan to move the function into the shared buttons module, probably app/core/botoes.h. The message header will include that file, so TMensagem and its callers keep compiling without edits. A thin forwarding wrapper left here would only keep two names for one thing.

The move must be exact, with no rewording. "&Voltar" stays for Retry, and NoToAll and YesToAll keep their captions with no '&'. The "&Ok" fallback for out-of-range values stays too. I still need to check that every caller finds the declaration in its new home. A test should pin down the caption for each enum value and the fallback.